The look-ahead stage that decides candidates on worker threads only gets new candidates when the search's thread asks for its next verdict. While that thread is busy, whether it is deciding a candidate itself or the caller is handling a hit, the window drains and the workers sit idle even though more candidates are waiting. Idle workers should be able to keep the window supplied themselves. Verdicts must still come back strictly in index order. A failure in producing candidates must reach the caller only after every candidate produced before it has been returned.

Today only `next` calls `fill`, on the search's thread. `fill` refuses to do anything until at least half the window has been committed. Then it pulls positions from `candidates_` until the window is full, and wakes idle workers. `committed_` and `source_done_` belong to the search's thread alone. In `work`, a worker that finds nothing to claim just registers as idle and waits on `work_ready_`. So the workers' throughput is capped by how often the search's thread returns to `next`. If that thread spends a long time on one candidate, or the consumer is slow between calls, every worker waits even though the source could supply more.

I want a worker that finds nothing to take to feed the window itself before going to sleep. That means feeding needs its own lock, `feed_mutex_`, which guards `source_done_` and a captured `source_error_`. `committed_` has to become atomic because a worker feeding now reads it to know how much room there is. One `fill` isn't right for every caller, so I'll give it a mode. The search's thread keeps its batched top-up, so it doesn't wake workers for one candidate at a time. When the search's thread finds the window empty it must feed now, blocking on the lock if a worker is already feeding. A worker uses try_lock and backs off if someone else is feeding, rather than queuing behind them. `fill` reports whether it added candidates or found the source done, so the worker knows whether to loop back and claim or go to wait. I'd rather not add a dedicated feeder thread: the existing workers are exactly the ones idle when feeding is needed.

Slot reuse is the subtle part. `next` currently bumps `committed_` before reading the slot. Once a worker may refill `slots_[fed % window_]` as soon as `committed_` moves, that ordering would let the position or hit be overwritten mid-read. I need to copy the error, position, verdict and hit out first, and only then store `candidate + 1`. The rethrow of a slot error moves after that store too, so the slot is released either way.

Exceptions from `candidates_.next` also change. Previously they simply propagated out of `next` on the search's thread. Now a worker may be the one calling, so `fill` catches the exception, stores it, marks the source done, and still publishes `fed_all_`. The search's thread rethrows it only once it has consumed every fed candidate and sees `fed_all_`. It checks under `feed_mutex_` for visibility, and re-checks `fed_` there, since a feeder may have added candidates just before finishing. The loop in `next` covers a worker setting `source_done_` between checks: a forced fill that returns early is followed by a re-read of `fed_all_`. I should still look at whether the idle wait's predicate covers a worker whose try_lock fails just as the feeder checks `idle_workers_`, so a wakeup isn't lost.

The header comment needs to say that a worker can feed the window, and the new members need ownership notes. Tests should pin down a few things. A slow or single-stepping source with a small window must still yield every candidate in index order with the right hits. A source that throws after some number of candidates must return exactly those and then throw. Workers must be able to make progress while the search's thread is held inside a decision.